Encoding deeply nested lists and tuples is slower than it should be. Each nested list or tuple inside a sequence goes through the generic object encoder, which repeats type dispatch for every level. Integer encoding is also on the hot path. Nested sequences and integers should encode faster, and the output must stay byte-for-byte identical.

Today encodeSequence handles a few element types directly: bytes through encodeBytes, floats through encodeFloat, and probably ints through an earlier branch. Anything else, nested lists and tuples included, gets borrowed into a Ref and handed to cMolvar_encodeObject. That function presumably checks the type again and then calls back into encodeSequence, so every nesting level pays for that extra dispatch. I'll add an exact-type branch for PyList_Type and PyTuple_Type that recurses straight into encodeSequence, keeping the same borrowed Ref pattern so the reference stays alive during the call. The check is by exact type, so subclasses still take the generic path and keep their current behaviour. I still need to confirm that cMolvar_encodeObject writes exactly the same header for lists and tuples as encodeSequence does, and that it has no recursion-depth guard that the shortcut would skip.

encodeInt is small, and its wide and big cases are already split out into noinline helpers. That makes it a good candidate for forcing inline, so I'll mark both the forward declaration and the definition inline, and the definition always_inline. Tests should cover nested lists and tuples, including mixed and empty ones, and check that their encoding matches the generic path exactly. They should also include a list subclass.